The command-line tool's sheet command reports its errors only in English, with the text hard-coded. Examples are a missing --out, an --out that is not a .pdf, an unknown --paper, and a stray word. Like the rest of the CLI, these messages should be translatable so users who run it in another language see them in that language.

Today the sheet command builds its error messages from plain English literals and throws them as ETavrinError. That covers the --paper check in Paper, the stray positional word, the missing --out, and a non-PDF --out. The argument parsing and the stats command are moving to TAVRIN_TEXT in the "Core" context, so the sheet file should follow the same pattern. That way one catalogue holds every message the CLI can print. The "sheet takes no word '…'" message is currently built by concatenation, which gives a translator only fragments and a fixed word order. The shared TakesNoWord helper fills "%1 takes no word '%2'" with the command name and the first positional word. Using it keeps sheet and stats consistent instead of each formatting its own copy.

The command name "sheet" and the option names inside the messages stay literal, since users type them as they are. The other messages carry no placeholders, so they can be wrapped directly. I need to include translatable.h here. Tests should check that the English output is unchanged for each of these errors. They should also check that the stray-word message still names the first positional word.